The heater is put in its safe state only when the program ends through its ordered end or through an exit, such as Qt calling exit(1) after losing the windowing system's connection. An exception that nothing catches, or a fatal Qt message, aborts the process and leaves the heater as it was. Every unplanned end should make the heater safe and say so on stderr.

Today MakeSafeAtExit registers SafeStateAtExit with std::atexit, once, through a static bool. That hook calls EnterSafeState and writes a line to stderr. The trouble is that an uncaught exception goes to std::terminate, and qFatal aborts. Neither runs atexit handlers, so the hook is skipped exactly when the program dies in the worst way. A signal handler for SIGABRT could catch both, but it would run in signal context, where calling the board hook and fputs is doubtful. Both paths have their own hooks, so I would rather use them: std::set_terminate and qInstallMessageHandler. I keep the handlers that were installed before and chain to them, so existing terminate behaviour and Qt's message output stay. The terminate handler still ends in std::abort, since it must not return. The message handler calls the safe state only for QtFatalMsg and lets every other message pass through unchanged. All three installs go inside the same once-only initializer.

The header comment needs to name the new kinds of end. The death test should cover three cases. A plain exit must still end with code 1. An exception thrown through a noexcept boundary must be killed by SIGABRT and print the safe-state text. A qFatal must also be killed by SIGABRT, print that text and still show the fatal message, which proves the earlier Qt handler was chained.